While a result set from the SQLite gateway is still open, writing previews during a load can fail if another host has added images in the meantime. A query opened later also does not see every committed row. Open result sets should not stop the gateway from writing, and each new query should see the current committed data.

Today every statement and every result set shares the gateway's single connection, `db_`. An open SqliteResultSet keeps a read snapshot on that connection. In WAL mode, a connection holding a snapshot cannot take the write lock once another process has committed since that snapshot was taken. So writes issued while a load is iterating fail. My plan is to give each open result set its own reader connection, taken from a small pool in the gateway. The set needs some way to tell the gateway when it releases its connection. I pass a `bool* connectionInUse` into the constructor: the constructor sets the flag, and Close() clears it only when it actually finalizes the statement.

An in-memory database cannot be shared across connections, so in that case the pointer is null and the result set stays on `db_`. The destructor order matters: result sets must be freed before the reader connections close. A test should hold a result set open, commit from a second connection, and then write through the gateway. It should also check that a reader is reused after Close().